When sequence numbering is on, the receiver throws away every frame shorter than the minimum numbered length. That drops the benchmark's smallest frames (64 bytes), so numbered runs at minimum size count no arrivals and give no loss, duplicate or reorder figures. Short numbered frames should be accounted like any other, with their number read back correctly and their send time intact.

Today accountFrame returns false for a numbered stream when captured is below MIN_NUMBERED_FRAME_LENGTH. It reads a full 64-bit microseconds field at SEND_TIME_OFFSET + 8 and takes the sequence number from the fixed SEQUENCE_NUMBER_OFFSET. On the sending side, stampSequenceNumber now takes the frame length and writes the number at sequenceNumberOffset(length). That gives SEQUENCE_NUMBER_OFFSET for frames of MIN_NUMBERED_FRAME_LENGTH or more and SHORT_SEQUENCE_NUMBER_OFFSET below that. The test comments say short frames keep the number in the send time's upper bytes. Microseconds always fit in 32 bits, so the upper half of that 64-bit field is free space, and this avoids growing the frame.

The receiver mirrors this. I call sequenceNumberOffset(captured) in place of the length check, and read the number from that offset. For a numbered frame whose offset is the short one, I read only the lower 32 bits of microseconds, because the full 64-bit value would mix in the number and corrupt sentAt, the straggler check and the delay. Unnumbered frames keep the 64-bit read. The length fed to stamping and reading must agree. If captured ever differs from the sent length, the two sides could pick different offsets, and that still needs a look. Tests should cover a short numbered frame with the correct number, duplicate detection and an undisturbed send time, plus the straggler rule on short frames.